The ultimate-bearing tests leave three behaviours unpinned. First, a load leaning towards the back (negative horizontal component) should count as vertical for the farm-road chart and the road-earthworks fits, giving the same factors and Qu as a purely vertical load. Second, when a large-block footing has no cohesion, overburden or unit weight, no trial angle has any capacity; the slip angle should then stay at zero and the factors should be those at zero. Third, the angle search should be checked on a real large-block capacity curve, not only on a parabola. Add tests that fix these behaviours.

The existing tests cover the factor tables at the ends of their ranges, the large block on frictionless clay, and the angle search on a synthetic quadratic. ConvergesInSixPassesOfElevenAngles fixes the count at 66 evaluations and a minimum within half the last grid step. OnlyCapacitiesAboveOneHundredthCount says that small capacities are ignored during the search. Nothing yet covers what happens when the horizontal load has the "wrong" sign, what the large-block result is when every trial is ignored, or how the search behaves on the theory curve that CalcNTheory produces.

For the back-inclined load I use Ground with sisin 0 and sisin 2. These are the farm-road chart and the road-earthworks fits. The comment on the chart says it starts at theta = 0, so a negative inclination has to fold onto theta = 0 and must not read off the chart or extrapolate the fits. I keep Dfd = 0.5, Breadth = 2.0 and SgmV = 100, and compute once with SgmH = 0 and once with SgmH = -25. The test then asserts that Nc, Nq, Ng and Qu match to within four ULPs, using EXPECT_DOUBLE_EQ. Any looser tolerance would hide an inclination that leaks in through a different path. The farm-road case gets cohesion 10 and the road case gets zero, so both the Nc and the Nq terms play a part. SCOPED_TRACE on sisin tells me which branch fails.

For the empty large block, sisin 3 with c = 0 and both unit weights 0 makes every trial Qu exactly zero. None of the trials passes the one-hundredth threshold, so the search never records a best angle. The right outcome is that SijiOmg stays at its initial 0 and the factors are taken there. The outcome to avoid is an angle picked at random from the grid, or a NaN. I give qmax = qmin = 100 and Qv = 200 so the load side is valid, and r.ok() must hold. Qu must be exactly 0 and SijiOmg exactly 0. I work Nq out by hand at omega = 0, theta = 0, phi = 30: eps = 120°, D = 1, lambda = 150°, zeta = eta = 30°, which gives 1.5·e^(2λ tan30) ≈ 30.8293. I check it to 2e-4, since the hand value is rounded.

For the search itself I rebuild the worked large-block case directly on top of CalcNTheory. It uses phi = 30°, theta = atan 0.2, Bd = 5/3 and the shape constants a, b and k. The lambda returns NaN when the theory rejects an angle. SearchSijiOmega must skip such points and still spend exactly 66 calls. Its upper limit is phi + π/2 − 0.0001, just short of the degenerate angle. The best angle should agree with a dense scan at 1.42654 to within 2e-4. That is looser than the quadratic test, because the real curve is flat near its minimum.

I considered only extending the parabola test, or comparing against whatever the search currently returns. Neither would catch a search that stops early, or one that lands on the wrong side of a steep edge in the real curve. Using the actual theory function ties the search to the data it really sees. Checking the empty-capacity case through ComputeUltimateBearing, rather than calling the search alone, confirms that the caller also handles "no best" correctly.

These are tests only. If any of them fails, the fix belongs in the bearing code: the folding of negative inclinations in the chart and fits, or the default angle when nothing qualifies. That code still needs a look. The tests need kPi and std::nan, both presumably already available, and CalcNTheory and SearchSijiOmega must be reachable from the test file.